A ticked row can still delete a value that Windows needs at startup, if the row spells the key differently from the list of autostart points. It can double a backslash, for example, or say ControlSet001 where the list says CurrentControlSet. The guard should treat two paths as the same key whenever the registry resolves them to the same key. It should compare names the way the registry does, ignoring case. Without this, these values get deleted instead of being written back to Windows' own.

The check for Windows' own values now compares texts. It folds the row's key path and the value name, drops trailing backslashes, and compares the result with each point's key, in both the native and the WOW6432Node view. Any other spelling of the same key slips through: a repeated separator, CurrentControlSet in place of ControlSet001, or letters that only some case tables fold. The better source is the registry itself. So the guard should take the open key and compare its full name with the full name of each point's key, opened read-only. That follows however the key was reached, which normalizing strings by hand would never fully match. The name comparison also needs, to be safe, the few extra folds some case tables apply beyond ASCII case, though Wine's registry keeps those letters apart.

The fake registry in the tests has to behave the same way. Its Id only dropped one trailing backslash. I'm giving it a Canonical step that collapses repeated separators, drops a trailing one, and maps a folded "system\currentcontrolset" prefix to ControlSet001. Id and Key both go through it, so every spelling lands on one stored key. The fake key then needs a FullName that builds "\REGISTRY\<hive number>\<stored path>" from keyPaths. Because that path is already canonical, two spellings of one key report the same name.

The tests should pin down three things. A row naming Winlogon with a doubled separator still leaves Userinit in place. A row naming SYSTEM\ControlSet001\Control\Session Manager leaves BootExecute alone. An empty BootExecute still counts as different from Windows' own.